When a completed system table ends partway through a unit, the decoder drops that unit. A station header cut short at the end is not recorded at all. A last frequency entry missing some of its bytes is not counted. Tables received this way lose a station or a frequency that other decoders would still report. The wanted behaviour: any header or frequency entry that begins inside the received data is decoded. Its missing trailing bytes read as zero, the same as they would in an emptied buffer.

`AcceptSystemTablePacket` walks `accumulation_` through a span. The outer loop only starts a station record while `at + kStationHeaderBytes <= data.size()`. The inner loop only reads a frequency entry while `at + kFrequencyEntryBytes <= data.size()`. A header or entry that starts inside the data but runs past its end is skipped entirely. That is the cause of the lost units. The header fields are read straight from a pointer into the data, so reading beyond the fill would run past the data rather than give zeros.

I want each unit copied into a small zero-initialised `std::array` with `std::copy_n`. The copy takes at most the bytes remaining after `at`. Both loops then only need `at < data.size()`. An alternative would be padding or resizing the accumulation itself. I'd rather not mutate `accumulation_` or copy the whole buffer for one short tail. A per-unit copy keeps the decoding code almost unchanged. The header still indexes into `h`, and `DecodeFrequencyEntry` gets a `first<kFrequencyEntryBytes>()` span over the copy. I plan to reuse one array of `kStationHeaderBytes` for both kinds of unit. That assumes a frequency entry is no larger than a header, which needs a look at the constants. The record and frequency caps, `kSystemTableStations` and `kStationFrequencies`, stay as they are.

The tests should cover both ends of the behaviour. First, cut the last two bytes off a one-station table with two frequencies. `frequenciesRead` should still be 2, with the last entry's `hz` at 942000 and `masterFrameSlot` at 0. Second, append three bytes of a further header (0x85, 0x01, 0x02). That should yield a second record with id 5, `utcSync` 1, latitude 0x0201, longitude 0 and `frequencyCount` 0. A partial header whose zeroed count byte gives no frequencies must not go on to read any entries.